Grid files that were written by the program and then opened and saved in an ordinary text editor are now flagged as damaged. Editors often drop the final line end, which can also drop the line of an empty last cell, and some leave lines of spaces or tabs at the end. The loader calls such files cut short or overlong and sets them aside. Such files should load normally, while truly truncated or overlong files are still caught. Also, when a damaged file cannot be copied aside, the message should say why, not give one fixed sentence.

Two checks decide whether a grid file is whole: `hasTextAfter` and `cutShort`. `hasTextAfter` reports text after the declared cells as soon as any later line has a non-zero size. A line holding only spaces or tabs, which an editor may leave at the end, therefore counts as extra content and the file is called Overlong. `cutShort` works from n, the number of split lines. It reports Cut when n - 1 is below the declared cell count. It also reports Cut when the file lacks a final line end and n - 1 is at most the cell count. So a file whose only change is a missing final newline is treated as cut.

For `hasTextAfter` I would rather look at the bytes than the span sizes. The spans only give offsets, so the function needs the block as well. It scans each later line and returns true only on a character that is neither a space nor a tab. Both call sites in `decodeBlock` pass the block: the branch that only reads the counts and the full decode. Truly blank lines keep being ignored, since a zero-size span never enters the inner loop.

For `cutShort` I'll write the rule in terms of `present`, the number of lines after the counts line. Having all declared cells is fine whether or not the file ends in a line end. One cell fewer is fine only if the file still ends with a line end. That is exactly what dropping the last newline together with an empty last cell leaves behind: a whole last line. One fewer without a final line end means the last present line may itself be truncated, so it stays Cut. Two or more missing cells is always Cut. I thought about simply ignoring `endsWithLineEnd`, but then a file broken off mid-line one cell short would load silently. The flag still has a job at the boundary. Missing cells are already filled as empty by the decoder, so accepting one fewer needs no change there.

The message in `keepAsideOnce`, for a copy that failed, should give the reason. I'll use `platform::notCopiedAsideText(aside.why)`, the same helper the address-file code uses, so both places word it the same way. I need to confirm that `aside` and its `why` are in scope at that point in this function.

Tests should cover these cases:
- A file with all cells and no final newline loads as Ok.
- A file with one cell fewer and a final newline loads as Ok, with that cell empty.
- One cell fewer without a final newline gives Cut.
- Two fewer gives Cut either way.
- Trailing lines of spaces or tabs do not make a file Overlong.
- A trailing line with a visible character does make it Overlong, in both the counts-only branch and the full decode.